Some catalog tests read the catalog from a copy in the cache, and that copy needs spare room on its disk. On a nearly full disk these tests fail for reasons unrelated to the code under test. They should skip with a clear reason instead.

Right now the test support file has helpers such as setTestFileImmutable, but nothing that checks free space. The Lightroom cloud handler tests and the CatalogRoad tests go through a private copy of the catalog, and that copy keeps PrivateDatabaseCopy::spareRoom free. On a cramped disk those tests break in ways that look like real failures. I am adding lackOfRoomFor(bytes), which asks QStorageInfo about QDir::tempPath(). It returns an empty string when enough is free, or otherwise a message that gives the folder, the free bytes and the bytes needed. The skip reason then explains itself in the GTEST_SKIP output, which a plain bool would not.

bytesAvailable can be negative when the volume is invalid. I treat that as not enough room, so the test skips rather than failing. Each SetUp asks for spareRoom plus 64 MiB as headroom for the tree and the copy. The declaration in the header needs a comment saying that an empty result means the bytes are free.